On the main menu window, pressing Tab cycles among "Выход" (cmdEnd), "Открыть" and "Помощь" and then wraps back. Keyboard-only and screen-reader users never reach the category navigator, so they cannot browse categories. Tab should reach the navigator after "Помощь" and then return to the first button.

At the moment FrmMain's constructor chains cmdEnd to cmdOpen and cmdOpen to CmdHelp, and the initial focus is cmdEnd. The test for the window asserts that the stop after CmdHelp is cmdEnd again, so the loop has only three stops and DatCategories is left out of it. The fix is to add one more link in the same setTabOrder chain, from CmdHelp to DatCategories. I won't give the navigator its own focus handling here, because the stops are already expressed through setTabOrder. The other window's navigator, DatChange, follows its buttons in the same way. Because DatCategories should go last, the initial focus stays on cmdEnd.

In this test I'll keep the stops cmdEnd to cmdOpen and cmdOpen to CmdHelp. I'll change the stop after CmdHelp to DatCategories and add that the stop after DatCategories goes back to cmdEnd, which closes the loop. What happens inside the navigator with the arrow keys probably belongs in the accessibility tests rather than here.